If a "valueChanging" handler throws while a slider's thumb is being dragged, the drag ends with the thumb drawn at the raw mouse position instead of where the slider's value puts it. Afterwards the slider should show its thumb at the place its value means, leave no stale thumb pixels behind, and still pass the exception on to the caller.

In `CPSlider::dragFormOriginConstrainedBy`, each step of the `whileMouseStillDown` loop moves `shown` to the constrained mouse point and draws the thumb there. It then sets the value with `valuePrivate(pointToValue(p))` and fires "valueChanging". That point is a pixel position and does not always match the value's own thumb position. For example, moving to 40 gives the value 5, whose thumb belongs at 35. The normal path ends with `valuePrivate(std::nullopt)`, and the thumb is then presumably redrawn to fit the value. A throwing handler skips all of that, so the thumb stays painted at 40.

I will pull the step into a lambda and wrap the `whileMouseStillDown` call in a try block. The catch calls `invalidateRect(invalidRect())` and rethrows, so the drag stops where it is, the value stays what the last step set, and the repaint puts the thumb where that value says. Rethrowing matters. Catching inside the step would either swallow the error or let the drag go on. Mouse capture also has to be released after the throw, which probably already happens in `whileMouseStillDown`, but it needs a check. A test should have a handler that throws and a drag from 28 to 50. It should then assert that the exception reaches `Notifier::run`, that capture is `NullHandle`, that the value is 5, that the thumb origin is (35, 2), and that the background colour is back at the old thumb spot.